One script-player test has a misleading comment. It claims that a 224 read just before Esc during the long wait for an acknowledgement "is dropped by itself", but a 224 is a key of its own. The test should say that, keep checking that an Esc right behind a 224 still ends the script at once, and read simply.

Right now EscEndsTheWaitForAnAcknowledgementAtOnce loops over two cases. The first is a bare Esc at 10000 ms. The second puts a 224 in front of that Esc, at the same 10000 ms, by inserting it into the key vector. Both cases play "RD-1\r\nB\r\n" and check the same three things: exactly two transmissions (the query and the RD- line), the fake clock still at 10000 ms, and the "Messages terminated via <esc> key" message. The comment says the 224 is dropped by itself, which describes it wrongly: a 224 is a key of its own, and the Esc behind it must still be honoured at once.

I will keep only the harder case and pass the keys {10000, 224} and {10000, 27} directly. The loop and the conditional insert go, and the comment gets the corrected wording. The bare-Esc case is probably covered by the 224 case or by other tests, but that still needs a check. The fake port_wait is changing with this: it now types due keys first and advances to the next event, so waiting keys do not end it. I need to confirm the clock assertion still holds at exactly 10000 ms when both keys are due together.